The dialogue in the `tears_and_confession` scene leans on filler: bare ellipses, "ehehe", a vague "because…". Other lines say outright what the player can already see. The result is that Shibuki's visit reads as generic rather than as the moment she runs from home after snapping at her mother. I want the lines rewritten so they carry the concrete reason she came and so her confession sounds like her. The scene's structure and staging should stay the same.

Right now `tears_and_confession` opens with 飛沫 just saying "……えへへ。". Later, asked to go home, she gets no further than "……だって。". The boy's first worry is a flat "you should go home today", which duplicates his next line about her looking tired. The narration "彼は、静かに続けた。" only restates what the next message does. Her answer to "君にとって、僕は何？" is the stock "いちばん、大事な人だよ。", and her reaction to it is a wordless "……うう。". The picture of her mother at the table is already in the scene, but the words never connect to it.

I'm changing only `message` strings. The `face`, `picture` and `fade` calls stay exactly where they are, so the portraits still match each beat. The "だって" line becomes the actual reason: going home means shouting again. The boy's line becomes an observation that she hasn't cut the wood once, which leads into the existing "顔色がよくない" line. The narration shifts to him watching the wood in her hands, which ties the question to the carving. Her confession becomes a sideways, in-character admission about coming every day, and "……うう。" becomes "今の、聞かなかったことにして。". The multi-line message keeps its "\r\n" plus full-width-space indentation so the wrapping stays aligned. The same tightening pass is going through other scenes such as `carving_lesson` and `the_fathers_figurine`, so those should be checked for tone consistency.

There is no logic to test. A playthrough should confirm that every line fits the message window at its current width, the longer confession line especially. It should also confirm that each expression still suits its new wording.